When a data file turns out to be a FIFO, device, socket or folder, the run-time error detail reads "not a regular file (a FIFO)". The parenthesised form looks odd next to the "NAME: cause" style used elsewhere. I want it to read "not a regular file: a FIFO" and so on, with the comments that quote it updated to match.

Today `not_regular_kind` maps a `mode_t` to a fixed phrase. It checks FIFO, character device, block device, socket and folder in that order, and each phrase puts the kind in parentheses after "not a regular file". Anything else falls back to the bare "not a regular file". The phrase becomes the error's own words, so it is shown in full after the file's name, as in "RIFLE.DAT: disk full". A parenthesis at the end of that line reads awkwardly. A colon reads better and matches the way the name already leads into the cause.

The fix is just the five literals. The order of checks and the plain fallback stay the same. Building the text from a prefix plus the kind is possible, but five fixed strings are simpler and keep the return type a plain `const char*`. The doc comments on `failure_cause`, `what_failed` and `RecordFile` quote the old wording and need updating. Tests that match the exact text probably need a look too. A test should check that opening a FIFO under a data file's name gives error 64 with detail "not a regular file: a FIFO", and that a folder gives "not a regular file: a folder".